When a deleted FAT folder's clusters are scattered across the volume, the deleted-file scan reaches only the first cluster of the folder by walking from the root. Every file whose entries sit in the other clusters is missed, because no folder links to those clusters. This happens on both FAT16 and FAT32. The scan should also find directory clusters that nothing links to and list their files under "Lost files/Folder N", keeping their long names. Each file should appear exactly once and read back byte for byte. Random bytes or ordinary file data in free space must not produce phantom folders.

Today fat_searchfile walks from the root and follows deleted directories cluster by cluster. For a deleted directory whose full cluster ends, it looks for the next cluster only within a continuation window past it. A deleted folder of 200 long-named files fills many clusters, and if those clusters lie far apart the window misses all but the first. Everything after the first cluster is lost, so most of the folder is unrecoverable even though its entries are still intact in free space.

The fix in the scanner is a pass over the free clusters after the walk. It reads them in bounded runs, treats unvisited clusters that look like directory entries as pieces, links pieces to one another and to tails of walked folders, and emits folders with no parent after the walked tree. The node-order contract in the header has to say this: after the tree come lost folders, each a node with parent null and root 0, followed by its own subtree. I could attach orphans to some guessed parent instead, but a parentless node is honest and keeps the existing walk unchanged. The UI driver then iterates the chain past the top and renders each parentless node as "Lost files/Folder%u". The bench also reports how many lost folders it saw.

This file is the unit test, and what it pins down matters more than the mechanics. I need a parameterised suite over 16 and 32 bits with two cases. The first uses a fixture script that produces a scattered deleted folder plus a files.tsv of name, size and sha256. Each of the 200 expected names must be found once, matched by its long name (which checks that long-name slots split across cluster boundaries get stitched), at either "Scattered Folder/name" or under "Lost files/Folder". Its size and content hash must match when read via fat_readfile. To show the pass really does the work, more than 150 entries must come from "Lost files/". The set of names I collect, from the scattered folder or lost files, must be exactly the expected 200, so nothing extra shows up there. Progress should finish at 100.

The second case guards against false positives. A noise fixture fills free space with random bytes and with deleted files of varied content: text, upper-case text, random data, zeros, a program and an archive. Upper-case text is the nasty one, since it resembles 8.3 names. Nothing may land under "Lost files/", and the counts must stay at six deleted files and two directories: the root plus the live "Kept" folder.

The test helper collect has to learn the new layout. After walking the root, it follows the remaining nodes and expects each to have no parent, root 0 and deleted 1. It names each one "Lost files/Folder" followed by a counter, mirroring the driver's numbering so paths agree. Both tests skip when the FAT tools are missing, as the existing ones do.

Edge cases I keep in mind: pieces referenced by another piece's folder entry must not also become top-level lost folders, or files would be listed twice, hence the "listed twice" assertion. The driver loop is bounded by kMaxChain against a corrupt chain. Memory for kept piece bytes is capped. The CLI test repeats the scattered check end to end through "scan deleted" and recovery.